The lower limit on how small a strewn (semé) charge may be drawn carries a name that reads as a general minimum cell size for the whole shield. That invites confusion with other cell sizes and makes it unclear that it only governs charges strewn over a narrow room. The name should say what it is for, with drawing left exactly as it is.

In StrewOne the cell for each strewn charge is the room's Breadth over kAcrossANarrowRoom, clamped between g.W * kSmallestCell and fieldCell, the width divided by kColumnsAcrossTheShield. That cell then sets the scale as kScaleOnTheField times cell over fieldCell. The floor is one fourteenth of the shield's width. The comment above it does tie it to a narrow room, but kSmallestCell on its own looks like a minimum for any cell on the shield. It could easily be taken for, or collide with, a floor on some other layout. So I am giving it a name that says it bounds strewn charges and keeping its value at 1.0 / 14.

This is only a rename, so I am not considering any other approach. The clamp order, the bounds and the resulting scale all stay the same. I still need to search the project for other uses of the old name, since another file probably refers to it and would fail to build. Existing tests of semé rendering should pass without changes. If there is a test for a bend or bordure where the breadth falls below the floor, it already pins the behaviour, and a rendered result for such a room should match what it gives now.